Converting a MIDI row hangs when the name it points at is no longer a plain file, for example when someone has swapped in a FIFO or a device since the row was added. FluidSynth opens that name directly and blocks forever, and the row never finishes. The MIDI converter should refuse anything that is not a regular file up front, reporting it as an invalid MIDI file, the same way the other converters now refuse such sources.

Right now `CAnalysisMidi::Convert` passes `midiPath` straight to `fluid_is_midifile`. `Render` then hands that same name to `fluid_player_add`. Both open the path themselves. If a FIFO sits under the name, the open waits for a writer and the conversion thread stalls. The name is also opened twice, so what gets checked need not be what gets played. I'll open the source once with `win32::OpenRegularFileForReading`, which the other converters already use, and keep it in a `win32::UniqueFd` for the duration of `Convert`. Then I'll give FluidSynth the descriptor's path from `win32::FdPath`. That covers both the MIDI check and the player, and both read the same opened file.

To do that, `Render` has to take the source path as a parameter instead of reading `midiPath`. The descriptor has to stay open until `Render` returns. Holding it as a const local in `Convert` gives that. If the open fails, I reuse the existing "不是有效的MIDI文件" error rather than adding a new message, so the user sees a failed row instead of a hung one. Other callers of `Render`, if any exist, need a look.

A test should put a FIFO under the MIDI path and check that `Convert` returns false promptly with that error text. It should also check that a real .mid file still converts, and that a non-MIDI regular file is still rejected by `fluid_is_midifile`.